The trim into the output view only stretches nearest-pixel, so scaled panes look blocky. Where a frame's block runs past the photo's edge, the pixels beyond come out black. Two changes are wanted. First, an optional smooth scaling of the trimmed block, with nearest-pixel still the default. Second, block pixels beyond the photo should read the nearest edge pixel instead of black. A smooth filter would blend black into the photo's border, and an edge smear looks better than a black band anyway. An empty source should still give black. The existing byte-for-byte guarantees must keep holding, and must also cover smooth mode.

Today CopyRegionScaled takes the block that SourceBlock computes for the view rectangle and reads only the source pixels that a nearest-pixel stretch would show. Any block pixel outside the source bitmap comes out black. The tests pin this down in two ways. PixelsBeyondThePhotoComeOutBlack checks black strips beyond the right and bottom edges, and also beyond the left and top. SamplesTheSameBytesAsCopyingTheBlock compares the result against BlockCopyThenStretch, a reference that copies the block pixel by pixel into a temporary bitmap and then calls StretchToView. That reference gets black for free because source.Pixel outside the bitmap returns black.

I want a smooth mode. A smoothing filter mixes neighbouring pixels, so a black fill outside the photo would darken every pane whose block touches an edge. Clamping to the nearest edge pixel is the usual fix and gives a seamless border. It also changes nearest-pixel output beyond the edges. I think that is acceptable, and it is simpler to have one rule for both modes than to keep black for one mode and clamp for the other. The block itself is still never clamped: it keeps its size and position, and only the reads are clamped. An empty source has no edge to read, so it stays black.

I could write smooth sampling inline in CopyRegionScaled. Instead I want StretchToView to take the scaling mode, with nearest-pixel as the default so existing callers keep working. The smooth branch plans the scale through the smooth_scale module and writes rows into the view's picture, clipped to the picture's size. If the bitmap being stretched is the view's own picture, it has to be copied first, because it would otherwise be read while it is being overwritten. With that in place, the reference in the test remains a literal "copy the block, then stretch it" for both modes. CopyRegionScaled gains a defaulted scaling parameter, and TrimIntoOutput passes its scaling through. Smooth progress is reported once, at the end, rather than after each row.

In the test file, BlockCopyThenStretch clamps x to 0..Width()-1 and y to 0..Height()-1 when it fills the temporary bitmap, and passes the scaling through to StretchToView. The randomized comparison alternates modes with trial % 2, so both modes get exercised across every pane, every layout and scales both ways, but at scale 1 smooth blocks start only at columns -1 and -3 and nearest-pixel blocks only at 0 and -2, since the column is -(trial % 4). A failure message should say when the failing trial was smooth.

The edge test turns into PixelsBeyondThePhotoReadTheNearestEdge. For a 100×80 photo and a 20×20 view at scale 1, I check two windows: one starting at (90,70), which runs past the right and bottom, and one starting at (-5,-5), which runs past the left and top. Every pixel must equal PositionColour of the clamped coordinate, with x clamped to 0..99 and y to 0..79. Checking every pixel with ASSERT_EQ, and printing the window and position on failure, is stricter than the old strip checks. This needs <algorithm> for std::clamp.

One remaining check: BeforeAnyPhotoThePaneTurnsBlack should still pass, since the empty-source case stays black. The PasteImageAt test keeps reading black beyond its source; that function is separate and not changing. Beyond that, a benchmark comparing smooth trim time against a memcpy floor and Qt's smooth scaling would tell me whether the filter is fast enough.